The current view (configuration or monitor) is passed around as a bare int, where 0 means configuration and 1 means monitor. Call sites compare it against magic numbers or ad-hoc constants, and out-of-range values need special handling. The view should be a distinct, named type everywhere, so mistakes show up at compile time and the code reads plainly.

Today the view mode travels as an int through the pane layout input, the reply-route inputs, the form-control layout, and the document's RemoveLastEntry. Each consumer decodes it by hand. RestingReplyRoute checks for 0 and then 1. LayoutFormControls treats 1 as the monitor view. ModeButtons returns an optional because any other int is possible. The tests build case tables with raw 0/1 or with CQuillonDoc::kConfigurationView and kMonitorView. I'm replacing all of these with a scoped enum that has Configuration and Monitor. I'm using a scoped enum rather than tidier named int constants because only a distinct type stops a stray integer from converting silently. With that type in place, ModeButtons can drop the optional, and RestingReplyRoute can switch over the enum. I'm also renaming the accessor from ViewMode() to CurrentView() so it no longer clashes with the type name.

In this test, the case table's field becomes the enum and the entries name the views. A scoped enum won't stream into testing::Message, so SCOPED_TRACE has to cast it to int. The test still pins the same expectations: configuration with decoded lines shows no text, and the monitor shows "decoded" with a grow-only bottom only while decoded is on. Other callers and tests that take the view, such as the document-model tests, need the same conversion.